The player asks a PulseAudio server to hold a fixed 100 ms of sound, unless the user has set PULSE_LATENCY_MSEC. That covers the stalls of a busy machine, but every start and every knob step then lags by about a tenth of a second, even on machines that never stall. The player should instead ask for little slack at first and ask for more only when the machine actually falls behind while sound is due, without cutting off a sound that is playing. A user's own PULSE_LATENCY_MSEC must still be used exactly as given.

Today the constructor reads PULSE_LATENCY_MSEC through slackFromEnvironment, which falls back to kServerSlackMilliseconds (100). It then writes that value with setenv without overwriting, once, before the device thread starts. The result is stored in a const m_slackMilliseconds, and drain uses it to estimate how much sound the server still holds. Separately, the device thread's wait in deviceThreadMain is a hard-coded 20 ms whenever m_needsPolling is set.

The problem is that one fixed, large amount is a compromise made for the worst machine, and every user pays for it in latency. The PulseAudio client reads the variable again at each open, so the amount does not have to stay fixed: the device can be reopened with more. What I need is evidence of stalls, and the callback itself is the right place to gather it. In renderAt, while holding m_mutex, I plan to record the time of each callback. I will keep the longest gap between two callbacks, but only while sound was due, meaning the voice is playing at the device's rate or something is still fading. A late callback during silence costs nothing audible, so it must not drive the slack up. Calls with rate 0 are external renders and should not be watched.

I will keep the policy (start amount, how it grows, whether the user fixed it) in a small ServerSlack object that only the device thread touches. The callback cannot reopen a device, and the device thread already decides when to open, so that thread is the right owner. In serviceDevice, an open device at the wanted rate now also asks slackGrew. That function swaps out m_longestGap under the mutex and hands it to m_slack.noteGap. A true answer falls through to the reopen path. The reopen path asks m_slack.forOpen for the amount. On success it stores that amount in m_slackMilliseconds, which becomes atomic because drain reads it from other threads. It also clears m_lastCallback and m_longestGap so that the pause across the reopen is not counted as a stall. The existing fade-in after a reopen keeps a playing sound from jumping. I am not trying to predict stalls up front, because only the machine's own behaviour shows what it needs.

Setting the variable moves to the output, since the output is what performs the open. AudioOutput::open gains a slackMilliseconds argument, where 0 means use whatever the environment says. SdlAudioOutput overwrites the variable before SDL opens the device. When the user set the variable, slackFromEnvironment returns that value, the slack is fixed, and open gets 0, so the user's string is left untouched. The constructor still creates the variable before any thread starts, so later writes only replace its value rather than adding a new entry.

The poll interval matters more now, because gaps are only looked at when the device thread wakes. I will derive it from the options: the minimum of watchdog/5, idleHold/5 and retryInterval, but at least 1 ms. That is often enough to notice a lost device, close an idle one and retry a missing one, and rare enough to cost nothing. The header comment on serviceDevice needs updating to match. Every AudioOutput in the tests, including ThreadedOutput and the fake in the device tests, must take the new parameter.

The test starts with the variable unset. After the first service, the fake should have been opened with ServerSlack::kLeast, and the variable should exist. A 40 ms gap between pumps in silence must not cause a reopen. After starting a sine and causing the same late gap, there should be a second open with twice kLeast, and the next pump should not be all zeros. With the variable set to "45", open should receive 0 and the variable should still read "45".